The About window's e-mail link goes straight to a platform call and works out its own owner window. That makes it untestable and unlike the other desktop interactions. Opening a link should go through the desktop abstraction the windows already use, so tests can observe or replace it.

Today TfAbout::SendEmail picks an owner itself, using the parent's top window or else the dialog. It then calls quarvo::OpenLink with the MailLink text. Every other desktop interaction (messages, the save question, the file dialog, folders) goes through the Desktop interface, which front ends implement once and tests replace. The link is the odd one out. So I am adding a pure virtual OpenLink(link) to Desktop, with a comment saying it opens maximised, owned by the main window, and that the result is ignored. TfAbout then takes a Desktop& and simply forwards the link.

QtDesktop implements it. On Windows it calls ShellExecuteA with SW_SHOWMAXIMIZED, owned by the main window or else the active window. Elsewhere it uses QDesktopServices with a tolerant QUrl, so the blanks in the subject get escaped. Each StandIn implementing Desktop now needs an empty override, and every place that constructs TfAbout needs a look. A test should pin down the exact link text and the owner passed along.